The direct FIR path for Gaussian downsampling is slow for the common reduction by 4 with an 8-tap kernel. Today each source row is added at full width into the vertical sums of every output row its kernel covers, and the horizontal taps are only taken when an output row finishes. For a 4× reduction that pushes four times more data through the vertical accumulation than is needed. I want this case to run noticeably faster on x86-64 processors with AVX2, for 8-bit and 16-bit pixels. The output must stay bit-identical to the current path, and other machines must behave exactly as they do now.

Right now gaussFirRun keeps `slots` vertical-sum rows of type S, each of width wsize. For each source row y it finds the output rows iLo..iHi whose kernel covers y. It adds the row with its ky weight into those slots, either through rows.addRow when there are at most two or through firRow. When an output row is complete, emit runs firColumns over the inner columns and border over the edge columns, which fills z before finish. With step 4 and 8 taps, each source row touches at most two output rows, but the whole width goes through the vertical sums while only a quarter of it (one output per 4 pixels) is ever needed.

The fix is to reverse the order for this case. I take each source row's horizontal taps right away, which gives one value per output column. Then I add that value, times the row's vertical weight, into 32-bit sums of the one or two output rows that cover it. At emit time the slot already holds z, so emit only copies it. These are the same integers summed in a different order, so finish sees identical input. I also considered vectorizing firColumns/firRow in place, but that still moves the full width through the vertical sums, so it misses the real cost. The hsum buffer holds `slots` rows of `columns` entries, indexed by i mod slots as before. When tapsFirst holds, vsum is sized to zero.

The AVX2 kernels need bounds that I check in tapsFirstApplies. For 8-bit pixels I use vpmaddubsw, which multiplies unsigned bytes by signed-byte taps into saturating signed 16-bit lanes. That requires each tap ≤ 127, and after the two maddubs results are added, 255 times the sum of the four taps that land in one 16-bit lane (kx[t], kx[t+1], kx[t+4], kx[t+5] for t = 0 and 2) must stay ≤ 32767. Then vpmaddwd with w broadcast into both 16-bit halves finishes the sum. For 16-bit pixels vpmaddwd is signed, so I flip the top bit to subtract 2^15 and add back total << 15. The taps must be ≤ 32767, and hadd plus permute 0xD8 restores output order. Anything outside these bounds keeps the old path. Everything sits behind an x86-64 GCC/Clang guard and a cached `__builtin_cpu_supports("avx2")`, so other builds compile a no-op addTaps and never take this branch.

For the edges, the columns before `a` and from `b` on still use the clipped kernel or the miss-column rule. I lift border out of emit so it works on any width-sized line and can be applied to the raw source row. The vector loop covers multiples of 8 outputs, and addTapsFrom handles the scalar tail. The 8-bit vector loop loads 32 bytes at v+4j+4, so it reads up to v+4j+35. I should double-check that this stays inside the row wherever the scalar tail would not already reach; probably the inner range [a, b) guarantees it, but that needs a look. Instead of a separate zeroing pass, "start" versus "add" is expressed as a keep mask (0 or all ones) ANDed with the old sum. Rows past ay.missFrom add the last row with weight 1 and keep 0.

I also need to check that the 32-bit sums cannot overflow: vertical weights times horizontal sums must fit in uint32 for these kernels. Probably the callers' kernel normalization ensures this, but it needs confirming. The addRow fast path of the row source is skipped under taps-first because it writes into S-wide slots.

Tests should compare taps-first output byte-for-byte against the existing path, for example by forcing the check off. They should cover 8- and 16-bit pixels, widths whose output count is not a multiple of 8, windows cut at all four edges, output rows past missFrom, and kernels at the tap bounds, including one just over each bound that must fall back.